The notes tests need to follow the game's new behaviour. The game itself now decides which cell is current, so black and clue cells can no longer be selected. A new puzzle is now made in the background and installed later instead of at once. The notes tests still select cells through the test window and expect generation to finish on the spot. They should go through the game's selection and wait for a generated board before checking what follows a new board.

The notes tests move the cursor today by calling janela.SeleccionarCelula on the fake window, which simply sets Row and Col. The clock test calls jogo.GerarNovoPuzzle and treats its return value as "a new board is in place". Both assumptions break now that the game owns the selection and generation has moved off the calling thread. The companion tests show that jogo.SeleccionarCelula returns whether the cell was accepted, and that it refuses black, clue and out-of-board cells. They also show that GerarNovoPuzzle takes a callback that reports whether a board was installed, and that the fixture has a Gerar helper that waits on janela.EsperarTrabalho.

So every selection in this file goes through jogo.SeleccionarCelula: in Marcar, in the erase-under-digit test, and in the test for a board with no empty cells. The notes fixture probably shares or inherits the Jogo fixture, which links the window to the game, so Row and Col still follow the game. For the clock test I use Gerar() rather than GerarNovoPuzzle. Otherwise TempoDeJogoMs could be checked before the board is swapped in, and the test would depend on timing.

One edge case needs care. The test for a board with no empty cells selects (0,0), which the other tests treat as a cell the game refuses. The selection therefore stays where it was, and the test should still expect IrParaPrimeiraVazia to land on (1,1), because with no empty cells it falls back to the first white cell. Marcar ignores the return value, and that is fine because it only targets white cells. The tests should pin down three things: notes survive a digit being written and then erased, the clock reads 0 only once the new board is installed, and the first white cell is chosen.